Choosing a font for the grid or for a report opens a font dialog that has no place to pick a colour, even though these fonts are drawn in a colour of their own. Users should be able to pick the font and its colour together in one dialog. Fonts that have no colour of their own should keep the plain font dialog.

Today the Prompter interface's font() takes a QFont and returns an optional QFont. QtPrompter uses QFontDialog::getFont for it, so a colour never travels with the font. I want the argument and the result to carry an optional colour alongside the font. The dialog then offers a colour only when the caller passes one in. That is better than adding a second font-and-colour method, because callers keep a single entry point and the colour option is decided by the data they hold. In QtPrompter, a present colour opens a combined font-and-colour dialog titled with the caption, falling back to "Font" when the caption is empty. Otherwise it calls getFont and returns no colour. Cancelling still gives nullopt either way.

Every Prompter implementation has to change too. ScriptedPrompter, the silent test prompter, and the two copies in the benchmarks all need it, and the benchmark copies can collapse into one shared SilentPrompter. ScriptedPrompter's expectFont should take an optional chosen colour, and it should record the offered colour in m_seen. Its answer keeps the initial colour unless the script supplies one, and only when a colour was offered. Tests should pin down two things: whether a colour was offered at all, and that a scripted colour comes back in the result.